A directory whose submission address is not a web page, such as a data: page or a file: path, should never have that address opened by the submission browser. Picking one should leave the page already shown, ready for the Fill button, and show one message naming the directory and its address: "The submission page of "X" cannot be opened: "Y" is not a web address." This should hold for every non-http(s) address, not only those the browser happens to refuse. It matters because a directory database cannot choose what the submission browser shows.

Right now the rejection of odd addresses happens late. CDirectoryDatabase::GetDirectorySubmitPage returns whatever submiturl the record holds, after putting in the variables. CSubmissionSession::OpenDirectory then passes it to the browser's Navigate. Only when Navigate reports that it is not opening anything, and the URL is not empty, does the session show "The submission page of … cannot be opened: … is not a web address." through its own presenter. The submission tracking test reflects this. For javascript: and mailto: it expects one window message with that text. For a record with no submiturl it expects no window message and one database message.

The problem is that this rule depends on what Navigate refuses. A data: URL carrying a made-up form, or a file: path, is probably something the browser would load happily. The session would then treat it as a real submission page and arm a fill on content the directory made up itself. The check has to be a stated rule, an http or https address, and it has to apply before any browser sees the address.

I'm putting the rule in the database. GetDirectorySubmitPage checks IsWebAddress after the variables are put in, so the check sees the final address. If the address fails, the database's presenter shows NotWebAddressMessage(name, address) and the caller gets an empty string. The caller already handles an empty address by leaving the shown page in place. QuietSubmitPage gets the same check and returns nullopt, so quiet callers cannot slip around it. The message text moves into one shared helper, and the session uses the same helper for its remaining fallback, so both paths word it identically. The other option would be to widen the check in OpenDirectory, but that protects only one caller of the database. The import path already refuses non-http(s) addresses in its own terms, and one rule next to the data is easier to keep consistent. The case-insensitive prefix test that FeedCheck kept privately becomes a shared StartsWithNoCase, which the address check can probably reuse, so "HTTP://" still counts.

This changes what the tests observe. Every case now ends with exactly one database message and no window message. For "no submiturl" the text is the database's existing "Error while GetDirectorySubmitPage". For the rest it is the not-a-web-address text with the directory's name and the address as written. The data: address is stored in the XML with escaped angle brackets, so the expected message must hold the decoded form "data:text/html,<form><input name=title></form>". That shows the message is built from the parsed attribute and not the raw text. The file: case uses "file:///etc/hostname".

Adding two directories to the fixture database means the Row enum gains kDataAddress and kFileAddress in the right order. It also means the progress line in the confirmed-submission test now reads "1 of 12 directories sent for Alice" instead of 10. The big DirectoryDatabaseXml call gets reformatted to fit the new entries.

The test should pin down five things. The browser stays complete on /form/thanks. No window message appears, and exactly one database message with the exact text does. Pressing Fill still fills the shown page by the chosen directory's rules without adding any window message. The next page to load, /form/other, is treated as nobody's submission page. A shared data-driven helper builds the expected text, so the four non-web rows cannot drift apart.